While a modal dialog is open, plug-in editor windows still take mouse clicks, so the user can interact with an editor that ought to be blocked. Plug-in editors should not accept clicks while any modal dialog is up, just like the rest of the program's windows.

Today EditorHost is a plain wxWindow that embeds a plug-in's native X11 editor window. The plug-in owns that window and draws and handles events in it directly, probably outside wx's knowledge. When wx disables the program's windows for a modal dialog, that child still gets clicks. The host frame is getting an EditorCovers object, created in init, that can block editors while a modal is up. To do that it has to know every live editor host. Scanning the window tree whenever a dialog opens would also work, but registering each host from its constructor and unregistering it in a new destructor keeps the set exact. It also avoids ever touching a host that has been destroyed.

The header needs a declaration for ~EditorHost() override. Edge cases: a host made before the frame's editorCovers exists, or one destroyed after it is gone. That is probably why the calls are static on EditorCovers, but I still need to check how it keeps its registry. A test should check that hosts made and destroyed while a dialog is up are covered and uncovered without dangling pointers.